The energy record can only be kept in a local SQLite file. If the configured database is a URL (anything containing "://"), the recorder logs that this version cannot use it and switches the record off. The command-line reader refuses such a setting too. Users who run a PostgreSQL server want the record written there and read back from there, with the same settings they already use. When the server becomes unreachable or recovers, the log should say so, just as it does for failed and resumed file writes. A reachable server should not cost any minutes.

Today `HistoryRecorder::start` takes the settings and rejects any database containing "://". Otherwise it builds a `SqliteHistoryStore` directly. The reader program does the same rejection and builds a read-only SQLite store. Both places need one factory that takes the settings and the access mode and returns either a file store or a server store. When it fails, it gives back a problem text for the caller to log or print. `openHistoryStore` from `server_history_store.h` fills that role. The recorder then just logs the problem and stays off, much as it does now for a URL. The store class itself is being generalised to `SqlHistoryStore` with a Postgres dialect and a `HistoryServer` constructor, so the recorder only has to depend on the `HistoryStore` interface and the `SqlHistoryStore::Access` mode.

The harder part is the write flow. The recorder keeps `waiting_` rows in memory, sets `writing_` and `writingRows_`, and trims the written rows from `waiting_` when `onWritten` reports success. A server store probably buffers and retries on its own, across disconnections, so holding the rows twice and waiting on each round trip is wrong. I'll ask the store through `keepsRows()`. If it keeps rows, the recorder hands the batch over, clears `waiting_`, and does not mark itself as writing. The matching `onWritten` outcome carries `kept` and is ignored, because those rows are gone from our side for good. `stateDirty_` must be cleared before the batch is built in both paths, so the resume point goes out once.

Failure reporting changes too. With kept rows, per-write failures no longer reach `onWritten`, so the store signals `troubleChanged` with an error text, or an empty one on recovery. I'll route a non-empty text to `reportFailure` and an empty one to a new `reportRecovery`. That function is split out of `onWritten` so the "written to … again" line comes from one place. The recorder also notes `holdsPassword_` when the server settings carry a password. Probably something elsewhere uses that flag to avoid exposing the settings.

Tests should cover several things. A URL now starts the recorder instead of switching it off. A bad URL logs the factory's problem and leaves the record off. With a store that keeps rows, `waiting_` empties on hand-over and a later kept outcome does not touch it. Trouble followed by recovery logs the failure once and then the "again" line once. The SQLite path should still trim only the written rows.